The move info dialog test that checks only a click, Enter or Space on a line steps the game is longer than it needs to be. Its table repeats the same focus-and-keypress boilerplate in every case and keeps two near-identical cases for Tab and the arrow keys. It also never presses the keypad Enter key, only Return, although players may use either. I want the test shorter and easier to scan, still covering every way in and out of the list. It should also confirm that both Enter keys choose the current line.

Today OnlyAClickOrEnterOrSpaceOnALineSteps builds a table of named cases, each with a lambda acting on the fixture and a count of plies the game should have stepped. For each case the loop opens "A:e4 a:e5 A:Nf3", activates the dialog and runs the lambda. It then walks firstChild() from the root that many times and expects game->current to be there. Half the lambdas spell out QTest::keyClick(&t.list("nextMoves"), ...) in full, one per line. "Tab into the list" and "arrow keys" both exist only to show that focus and cursor movement choose nothing. The Enter case presses Key_Return twice.

I'll add a small local key lambda that clicks a key on the nextMoves list, so each keyboard case fits on one line. I'll merge the two no-step cases into one, "Tab and arrows": Tab focus, then Key_Down, expecting 0 plies. Down alone already moves the cursor to another line, and that move is what must not step. Pressing Up afterwards adds nothing. For "Enter twice" I'll press Key_Return and then Key_Enter, expecting 2. That covers both Enter keys and still proves a second press steps again from the refilled list. The Enter and Space cases can use a plain setFocus(), because the focus reason does not matter there. The Tab case keeps Qt::TabFocusReason, since focus arriving by Tab must not choose anything. The lambdas become [&](auto& t), which also catches elsewhere. I'll rename pliesStepped to plies to keep the rows short.

The two activation cases stay as they are in substance. One sets mouse focus, activates elsewhere, refills through game->fillMoveInfo() and reactivates the dialog, expecting 0. The other activates elsewhere, clicks line 0 and reactivates the dialog, expecting 1. The second one matters because the click refills the list, and the later activation must not choose a second time. I'll tighten its comment slightly. The expected-node walk and the EXPECT_EQ tagged with the case name remain.

Neighbouring test files also drop cases, so this fits the wider cleanup. The test must still pin down five things. Keyboard focus plus arrow movement steps nothing. Reactivation after a refill steps nothing. A click steps exactly once despite the activation that follows. Return and keypad Enter each step once. Space steps once.